The splash window's lamp does not respond to the mouse. A click on it, or a key press that types a character, should close the splash at once, the same as the other quick-dismiss actions. Arrow keys should leave it open. Clicking the main window's connection lamp should reset the instrument every time.

The splash lamp CWButton7 is an indicator that ignores the mouse for its value. Today CloseSplash runs only from its valueChanged signal, so a click on the lamp does nothing. I will connect the button's clicked signal to CloseSplash as well. Faking a value toggle would be the other option, but clicked states the intent directly. The key rule also needs pinning down. Key_Left must leave splashLoaded true and the main window hidden. Key_A must close the splash and show Main. I still need to confirm that the splash's key handling already makes that split.

The main window's connection lamp has the same mouse problem. In Identification, I will have clicked pulse the value on and then off. valueChanged(true) then calls Reset1, and valueChanged(false) does nothing. This way the lamp keeps its connection colour and is never left lit, so every click sends one more reset. The tests should check one "\x45" per click, that the value is false with currentColor 255 after a click, and that setting the value to false from code writes nothing.